Files whose lines end in a CR alone, as old Macintosh editors wrote them, read today as one single line. A surveyed-data file saved that way fails on its first line. Its error message then quotes the whole file, which can be megabytes of text with the CRs invisible. I want such files read line by line. In LF and CR LF files, a stray CR should stay where it stands as part of its line. Any text a message quotes should be short, with line ends and control characters made visible. Deciding how a file will be saved should no longer mean building the whole text of the file first.

Today `CTextReader::ReadLine` splits only at LF. For GBK and UTF-8 it looks for '\n' and strips one trailing '\r', so CR LF and LF both work. For UTF-16 it scans code units for LF and pops a trailing CR after decoding. A file that uses a CR alone never meets an LF, so the whole file comes back as one line. A CR in the middle of a line already stays in it, but nothing makes it visible when a message quotes the line.

I can't just treat every lone CR as a line end. In an LF or CR LF file, a stray CR inside a field would then split a record and shift every later column. So `Take` decides once per file. It counts LFs and lone CRs (a CR not followed by LF), and sets `crEndsLines_` only when the lone CRs strictly outnumber the LFs. A tie, as in "x\ry\n", keeps the LF reading. Counting bytes is enough for GBK and UTF-8, because no byte of a multi-byte character in either is CR or LF. UTF-16 has to be counted in code units, in the file's byte order, starting after the byte-order mark at `dataStart_`. The look-ahead for the LF after a CR must stay inside the buffer, and a lone odd last byte is not counted.

When CRs end lines, `ReadLine` splits at the first CR or LF. A CR LF must still count as a single end, so pos_ skips both characters, whether they are bytes or UTF-16 units. "a\r\rb" must still give an empty middle line. When CRs do not end lines, the old trailing-CR strip stays exactly as it is, so CR LF files read as before.

For messages I want one quoting routine. It stops after `kQuotedChars` characters, counted as UTF-8 lead bytes so it never cuts a character in half. After that it adds "…" and the total count in Chinese, and shows LF as "↵", CR as "\r" and other control characters as "□". That keeps a megabyte field to one short line and shows a stray CR where it stands. It needs `Format`, so it pulls in the numbers header. The call sites that quote fields and names probably still need a look to switch over to it.

The encoding rule is currently written twice. `Detect` has it inline, and `CTextWriter::SavedAs` reaches it by converting the whole text to GBK and asking whether it reads back as GBK. The document builds a joined string of every header text and name just to ask that. I'd rather have one accumulator, `SavedAsTally`, that both `Detect` and the writer use. It is fed part by part, and its `Add` skips pure ASCII without NUL and converts everything else to GBK. The tally keeps the strict-UTF-8 flag, the longest sequence, the not-GBK flag and the two "outside GB2312" counts. A NUL or malformed UTF-8 settles it as GBK early. Summing parts gives the answer for the whole text as long as ASCII stands between the parts, which holds for the data file's line-separated fields. The data file's text collector becomes `SavedEncodingOf`, which feeds each field to the tally, and `Commit` and the header comment should now describe the rule by the tally's name.

Tests should cover CR alone in ASCII, GBK and UTF-16, and CR mixed with LF and CR LF. They should also cover blank lines between CRs, a stray CR in LF and CR LF files, and the tie case. For quoting, they should cover CR, LF and control characters, exactly 40 and 41 characters, Chinese text cut on whole characters, and a ten-megabyte field. The existing encoding-detection cases should still pass unchanged through the tally.